The desktop game has no way to change sound volumes while playing, no high score table, and no way to start another run once one ends. The settings file only appears after some setting has changed, so players rarely find it. Wanted: an options screen reachable with O (or Y on a pad) from the title and the pause screen, with changes saved. A high scores screen reachable with S (or the left shoulder) from the title, kept under $XDG_DATA_HOME/jed-grimstorm/scores, that can start a fresh run. A complete settings file on first start, the game's window icon, and a failing exit when no window opens. Recorded runs must stay replayable.

Today RunOnDesktop loads the settings file into a local SoundVolumes, points the pad mappings at the settings folder, and calls a file-local ApplyVolumes. That function sets the effects volume and touches Mp3Player only when music is not 100. It then installs a display-mode observer that saves settings, enters the data folder, runs WinMain once and returns its exit code. Nothing else can change the volumes after start. That is why an options screen cannot live beside this code: it needs the same volume logic from inside the game loop.

So I move ApplyVolumes out of this file into a shared volumes module that the options screen can also call, and give it a second argument. I pass true here, probably to force the music volume to be applied even at full volume. That matters once volumes can change at runtime or a run is restarted, because a value of 100 may need to undo an earlier lower setting. The options screen gets a pointer to our volumes and a callback that saves the file, the same save the display observer does. The lambda captures by reference, so edits made on the screen land in the object we save. The scores screen gets its file path. Both are switched off again once the game has run, with null and an empty path, so after a run nothing in the game keeps pointing at this stack frame.

A recording has to stay one run that jedreplay plays frame for frame. The options and scores screens take input that a replay would not reproduce, so I enable them only when record_path is empty. Another go from the scores screen becomes a loop around WinMain. While the exit code is 0 and a retry was requested, I reset the world with PrepareNewRun, reapply the volumes, and run again. I reapply because the new run probably sets up its music player afresh. Retry only happens without recording, since the scores screen is off otherwise. After the loop, a null game window handle means the display never started. The exit code becomes 1 in that case, whatever WinMain returned.

Other pieces go along with this. WriteSettingsOnFirstStart runs right after loading, so a missing file is written complete and commented, while an existing one is left alone. SaveSettingsFile now edits in place and keeps the player's comments, which matters more now that the options screen saves often. SetGameWindowIcon runs after entering the data folder, probably because the icon is read from there. I still need to check that ScoresPath is absolute, since it is computed after the working folder changes. The help epilogue gains lines for the new keys and the scores location.

The settings tests pin down several behaviours. A rewrite keeps comments, unknown lines and order. Missing sections are appended. The first start writes exactly DescribeSettings and later starts do nothing. A failed write reports the system's reason. For the run itself, I would want checks that a recorded run enables neither screen, that a retry runs WinMain again with the world reset, and that a missing window yields exit code 1.